The loader and shell sources are formatted inconsistently. Include lists are in no particular order, and short functions sit on one line in some files but not others. This makes diffs noisy and review harder. The files should follow one uniform formatting style, with no change in behaviour.

In this file the include block mixes loader and model headers in arbitrary order. The main header, surface_stores.h, correctly comes first. The helper is_surface_atom is written as a single-line body. The other files touched in the same sweep show the same style: includes sorted alphabetically within each group, one-line function bodies expanded onto separate brace lines, long calls rewrapped to a column limit, and short case labels put on one line. That points to applying the project's formatter style rather than hand-editing. So I reorder the includes alphabetically within the group, keep surface_stores.h first, keep the blank-line group separation, and expand is_surface_atom without touching its condition, which stays atom >= 1 && atom <= MAX_SURFACE_ATOMS.

Reordering includes could expose a header that relies on something included earlier. So the real check is that every touched file still compiles on its own. Beyond that, the existing tests should pass unchanged, because no logic moves.